Ending the process is currently done in two places, restart and normal run, and each carries its own flush-then-exit sequence. The process should end through one consistent path everywhere, so the behaviour cannot drift apart and other parts of the framework can reuse it.

Right now AppHandle::restart spawns the new instance with posix_spawn, reports a failure through core_ if that call fails, and then calls std::fflush(nullptr) and std::_Exit(0). App::run calls run_return and does the same flush and _Exit with the returned code. The comment in run explains the reason: other threads keep running to the end, so we must not tear down statics underneath them. Both places repeat that reasoning in code, but only one of them documents it. I want a single end_process(int) helper in its own framework header, process_end.hpp, which both call sites include and use.

The helper must keep the existing behaviour exactly: flush every stdio stream, then _Exit with the given code, with no atexit handlers and no static destructors. The comment moves into the helper. Other framework code that exits might switch to it too, and that still needs a look. A test should check that output buffered before the call reaches the pipe and that the exit code passes through unchanged.